The shippedCollectionRankedAndFiltered test types "1,2" as the third search criterion. The criteria dialog reads a number with a point as the decimal mark, so this value becomes 1, not 1.2. The test should enter the value it means.

The test opens the criteria dialog through Command1 and gets it with criteriaDialog(). It then types four values into Text1 to Text4. The third value is "1,2", which reads as a European decimal. From how the criteria parse their fields, the dialog probably takes the leading number of the text and accepts only a point as the decimal separator. It stops at the comma, so the filter runs with 1 instead of 1.2. That means the ranking and filtering the test checks rest on a criterion nobody meant, and the test may pass or fail for the wrong reason.

One option is to make the dialog accept commas. That would change how users' input is read. It could also clash with other code that expects the point-only format, which I still need to check. The narrower fix is to type "1.2" in the test and leave a short comment explaining why a comma would be read as 1. The other three values already have no decimal part, so only the third one changes. I should re-check the test's expected results against 1.2.